The window's drawing and layout code reads the engine's game state straight off the writable `game` member. The layout, the table view rebuild, the cue and aim drawing, and the placement outline all do this. Nothing stops a drawing routine from changing the engine's state, whether by mistake or during a later edit. I want every drawing procedure to see the game read-only, through one single way of reading it. Then the rule that drawing never writes the engine's state can be checked by the compiler, not just trusted. Layout and drawing output must stay exactly as they are.

At present `Holder::LayoutTable` reads `game.NetworkGame`, `game.TableWidth`, `game.TableLength` and `game.FrameSerial` directly from the mutable `Game game` member. It uses them to decide whether the message boxes show and how tall the table area is, to keep the table's proportions, to set the table's scale, and to decide whether a rebuild is owed or should happen now. `RebuildTableView` records `game.FrameSerial` into `ViewFrameSerial`. The same direct reads turn up in the aiming, cue and cloth-line drawing. Because `game` is non-const there, nothing in the type system separates drawing from the engine's own work.

I plan to give `Holder` a const accessor that returns `const Game&` and documents that drawing reads through it. Every drawing-side read will go through that accessor. I considered two other routes. Passing a const reference into each routine would add parameters everywhere. Making `game` itself const is impossible, because the engine has to mutate it. A single accessor also leaves one place to change later if the drawing should ever read a different game object than the live one.

The behaviour must stay the same. The accessor returns `game` itself, so the 0.63 versus 0.7 height split, the wider-than-tall comparison done in `int64_t`, and the `FirstFrameSetUp`/`ViewFrameSerial` check all compute exactly what they did before. In `LineOnCloth` I will bind the accessor to a local `g` once, because that expression uses it many times. In `LayoutTable` I will simply call it repeatedly, since it is a trivial inline getter. Anything the drawing code writes, such as `ViewRebuildOwed` or `ViewFrameSerial`, belongs to `Holder` and not to `Game`, so it still compiles.

The other drawing files need the same replacement: `AimingMove`, `DrawCuePicture`, `ShowAimAids` and `Table_MouseMove`'s check of `PositioningWhite`. Any remaining `game.` reads in drawing code probably need a look too. A test should pin down that the table's placement and scale, and the visibility of the message boxes, are the same for network and local games and for both orientations of the available space. It should also check that the owed-rebuild decision follows the frame serial as before.